Every desktop suite crops its open-menu screenshot by hand, repeating the same left, top and bottom arithmetic with only the margin changing. I want that cropping done once by the session helper, so the pictures saved for the session and the README come out the same and stay consistent.

Today this suite works out a left edge as the smaller of the menu's and tray's left minus 48, clamped at 0. It copies a rectangle from the top of the screenshot to 25 rows past the menu's bottom and to the right edge, then hands that image to `desktop.keep`. The other suites do the same with margins of 120 and 60. I am giving `keep` an optional menu rectangle and margin. It sets the coordinates from `menu.left() - margin` at the top to the right edge and `menu.bottom() + 24`, then intersects the result with the picture. The intersection replaces the `std::max(0, …)` clamp, and the +24 bottom coordinate covers the same rows as the old height of +25.

This suite then passes `area | tray` with 48. Its left matches the old minimum. Its bottom becomes the larger of the two bottoms, not the menu's alone. That differs only if the tray sat below the menu, which is probably never the case here, but it is worth a look. With the cropping gone, `QImage` and `HttpServer.h` are probably no longer needed in this file, though I should check the build. A test run should confirm that `pinglark-menu.png` keeps the same framing.